The same small helper that opens and closes a JNI local-reference frame is copied into at least two places: the filter-tree conversion and the data-access callbacks. The copies differ only in how many references they reserve. I want one shared helper that both use, so that a fix or change lands everywhere at once. The two Java callback class constants should also get distinct names.

Today each file defines its own `LocalFrame` class in an anonymous namespace. Each one calls `PushLocalFrame` in its constructor, remembers whether the push succeeded, and calls `PopLocalFrame(nullptr)` in its destructor only when the push worked. Each is also non-copyable and exposes `Pushed()`. The only difference is the capacity. The filter code hard-codes 16, and the callback code uses `CALLBACK_FRAME_CAPACITY`. I'll move the class into a shared bridge header and make the capacity an explicit constructor argument. Then the filter call site passes 16 and the callback passes its constant. I prefer that to a built-in default such as 16, because a default would hide the choice at the call site, and the two users clearly need different sizes. Behaviour should stay the same. A failed push still leaves `Pushed()` false, the destructor still skips the pop, and both callers still check `Pushed()` and bail out: the filter code returns its failure text, and the callback simply returns.

Both files need the new include, and their local copies go away. I'm also renaming the two `CALLBACK_CLASS` constants to `DATA_CALLBACK_CLASS` and `GDA_CALLBACK_CLASS`. They are the same name in two files, and distinct names keep searches unambiguous. They would also avoid a clash if those sources ever end up compiled together, though that is an inference. I still need to check whether any other file keeps its own copy of the frame class. A test should pin down a few things. A deep filter tree still fails with the depth message. Reference frames are still released per level. Callbacks still resolve their class and invoke the method.